When a common-format CSV has a Location 0 line that the radio refuses, such as a sample memory at 146.52 MHz, every other line still moves down one channel. Location 0 should shift numbering only when that line is actually imported, and the preview should say which numbering was used.

Right now PreviewImport decides fromZero by checking whether any row's Location cell is exactly "0". If so, it reads every row with an offset of 0, so Location n lands on CH n + 1. Some programs write a sample memory at Location 0 that the target cannot hold. That line is refused, yet the numbering of the lines that do fit is still shifted. Only the presence of the line is tested, not whether it is taken. So my plan is to keep the any_of over rows, and for a row whose Location is "0", run ReadCommonRow on it with a scratch ImportPreview and a PreviewBuilder over the same data. The row counts as counted-from-zero only if the trial gives no refusals. This reuses the real acceptance rules and does not copy them. The probe leaves the real builder alone.

The choice then has to be visible to the user. I'm storing it as CountedFromZero on ImportPreview and showing a numbering sentence in both the CLI and the preview dialog, for common-format files only. The test needs two cases. A file whose Location 0 line imports still sets CountedFromZero. In the sample file (0 at 146.52, then 1 and 2 at 28.1 and 28.2 on HF), the flag is false, one line is refused as line 2, and the channels are 1 and 2.